Clue drafting misses Danish past tenses that drop the stem's final e. LEDTE (from "lede") gets no clues, though the thesaurus gives "søge" and "føre" for "lede". The drafter should recognise such a past tense and inflect each synonym the same way, so that LEDTE gets "Søgte" and "Førte". That brings it in line with answers whose stem stays intact.

In `WordForms::inflectLike`, the answer has to start with `answerStem`, or the function returns nullopt. For "ledte" with the stem "lede" that check fails, because the past tense drops the final e. My fix runs before that check. If the stem ends in 'e', is longer than two characters, and the answer starts with the stem minus that e, I drop the e from the stem. The ending then comes out as "te". The size check keeps short stems such as "se" from being cut down to a single letter. I only relax the rule for a trailing e, not in general, so other mismatches still return nullopt.

The base word needs the same treatment on the way back. At present "søge" + "te" only builds "søgete". When the base ends in 'e' and the ending starts with a consonant, I also add the form without the e, "søgte". That mirrors the existing branch for an 'e' + 'e' join. The candidate forms are probably filtered against known words afterwards, so the extra guesses should be harmless, but I still need to check that. A test should pin down that LEDTE drafts exactly "Søgte" and "Førte".